When a button sends an acting request behind a progress overlay, the button's tap counts as released as soon as the reply arrives. The screen has not yet shown the outcome at that point: on success the overlay still has to animate out and the success toast has to animate in, and on failure the failure line comes in while the overlay goes. A tap made in that window is probably taken as a fresh tap. The tap should stay held until the screen has finished showing the outcome, for both replies and failures.

At present an acting request takes a hold on the current tap when it is sent and lets go when the request ends. For a call wrapped by actBehindOverlay, the request ends when the reply or failure comes in. The visible outcome comes later. The overlay's hide and the toast's appearance are animations that run on the app's clock, so the tap is free while the screen still shows the old state. That is the gap to close. The end of the tap should be the moment the last outcome animation has run, not the moment of the network reply.

I could thread the TapHold explicitly through each success and failure callback into showToast and the overlay's hide. That would touch every helper and every caller. A simpler way is a scoped "current outcome hold" that sits next to the existing current-tap slot in TapHold. While the request runs its completion, it installs its hold with an OutcomeScope. Anything that starts an outcome animation in that scope calls keepOutcomeHold() and keeps the shared pointer alive until its animation finishes. Because the hold is shared, it is released when the last of these lets go. The scope restores the previous value on exit, so nested completions still work. Outside any scope, keepOutcomeHold() returns null and nothing is held. Delaying the release by a fixed time would be the other obvious option. I reject it because it guesses the animation lengths and breaks under a standing test clock.

There are edge cases to keep in mind. On failure, the failure line and the overlay's hide start together, so the hold spans one 0.3 s animation, not two in sequence. On success, the hide runs first and then the toast, so the hold spans both. A request sent after a tap has already ended must not revive that tap. The client test for acting requests now checks this: a scope is opened and closed, and then a request is sent with nothing held. The runtime-named-action test is also being widened, and it should still pass with this change.

The ProgressHUD hide path and showToast probably need to pick up keepOutcomeHold() where their animations start, and the request client needs to open an OutcomeScope around its completions. Those places still need a look to confirm where the animations are actually kicked off.

The new HUD test should pin the behaviour down deterministically. It uses a TestServer scripted for addCollect with a JSON reply, and then with a 500. It sends from inside a TapScope on a TapTarget, holds the clock with HeldClock, and waits until everyClientsRunningCount() is zero. At that point the button must still be held, and the failure callback must have run only in the failing case. It then steps the clock at 1/60 s, 34 steps for a reply and 16 for a failure, processing events each time and asserting the hold at every step. After that it keeps advancing until the hold is gone. At the end exactly one ProgressHUD should remain. It must be a toast, and its label must read "收藏成功" or requestFailedText().